Two benchmark files each carry their own copy of the Python baseline measurement. One times xmlrpc.client.loads of the XML-RPC answer. The other times json.loads of the hundred-posts REST answer. Both copies write the payload to a temporary file, run python3 with a timing script and report the time per call. Keeping them in step by hand invites drift. Any future fix has to go into both places. I want one shared way to measure a Python parse of the same bytes, so that adding a new baseline is a one-line call.

Right now BM_PythonXmlRpcLoads opens a QTemporaryFile and writes answer() to it, and BM_PythonJsonLoads does the same with hundredPosts(). If the file cannot be opened, each skips with "no temporary file". Each builds a small script that imports sys, time and the parser module, reads the file, does one warm-up call, then times n calls with perf_counter and prints the mean. On every iteration each starts python3 -c with that script, waits up to 600000 ms, skips with "python3 failed" on a timeout or a non-zero exit, and feeds the printed seconds to SetIterationTime. Afterwards it sets bytes processed to the iteration count times the payload size. The two copies differ only in the payload, the module to import, the expression, and n, which is 5 for XML-RPC and 50 for JSON.

Those four things become the parameters of a shared helper, PythonBaseline::timeCall(state, data, module, expression, count), in a new header. Each benchmark then makes a single call. I am keeping the script text as a template rather than letting callers pass whole scripts, so the warm-up, the timing loop and the byte accounting cannot diverge between benchmarks. The helper must keep the early return after SkipWithError, keep the timeout and the exit-code check, and keep the UseManualTime registration working. The helper also has to be added to the build, which still needs a look. To check it, each benchmark should still report plausible per-call times and bytes processed, and should skip cleanly when python3 is missing.